The mail client links OpenSSL directly. Every build and every install needs the OpenSSL libraries present, even for users who only use plain, unencrypted connections. I want OpenSSL to be an optional runtime dependency. The program should start and handle plain connections on a machine without OpenSSL 3. Only a TLS connection should need the library. When it is missing or incomplete, the TLS attempt should fail cleanly with a readable reason that says OpenSSL is not available and why, not crash or refuse to launch. TLS behaviour should stay as it is: verification, SNI, TLS 1.2 minimum and error messages.

Right now this file includes the OpenSSL headers and calls libssl and libcrypto functions by name. Those calls are SSL_CTX_new, SSL_connect, SSL_read_ex, ERR_get_error, X509_verify_cert_error_string and the rest, and they sit in the TlsStream methods, the deleters, openssl_reason, set_trust, set_expected_host, handshake_reason and start_tls_stream. Each direct call makes the binary link against the OpenSSL shared libraries. If those libraries are missing, the dynamic loader rejects the program before any of our code runs, even when the user never asks for TLS.

To make the dependency optional, every OpenSSL entry point has to be reached through pointers resolved at runtime. The new loader module opens libssl.so.3 with dlopen and looks up each symbol with dlsym. It caches the result in a function-local static, so the lookup happens once per process. It returns either the API table or nullptr plus the loader's error text. In this file I keep one file-scope pointer, `tls`, and set it at the top of start_tls_stream. If loading fails, I put "OpenSSL not available (" plus the loader error plus ")" into reason and return nullptr, which is the same failure path the caller already handles. make_plain_stream never touches `tls`, so plain connections carry on without the library.

Two of the current calls, SSL_set_tlsext_host_name and SSL_CTX_set_min_proto_version, are header macros, not exported functions, so dlsym cannot find them. I expand them to what they wrap. For SNI that is SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, with a const_cast on the host string. For the minimum version it is SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and TLS1_2_VERSION. The constants, such as SSL_ERROR_ZERO_RETURN, SSL_VERIFY_PEER, X509_V_OK and those control codes, are compile-time values. The SSL and SSL_CTX types are also still used here. So the new header probably still pulls in the OpenSSL headers for types and constants, and only stops the linking; I need to confirm that. The X509 and ERR functions live in libcrypto. Opening libssl brings libcrypto in, so dlsym on the libssl handle should find them through its dependencies; I should check this on a real system.

I considered loading OpenSSL eagerly at startup, but that would fail plain-only users too, or push a check into startup code. Loading lazily on the first TLS connection keeps the failure where the need is. Reading `tls` on every call costs nothing that matters. Because the static caches the result, calling openssl_api on each start_tls_stream just returns the same pointer.

Edge cases. The ContextFree and SslFree deleters call through `tls`. That is fine, because their pointers are only built after `tls` is known to be non-null, and nothing resets it afterwards. Both failure paths leave no OpenSSL object behind: a failed dlopen, and a partial load where one symbol is missing. find_function stops at the first error, so the message names the first missing symbol. RTLD_NODELETE keeps the library mapped for as long as the cached pointers live. errno and the OpenSSL error queue should still be cleared in the same order as now before the handshake.

The build also has to change: drop the link against ssl and crypto, and link libdl where the platform needs it; other call sites still need a look for direct OpenSSL use. Tests should check two paths. With the library present, TLS still verifies, still sends SNI, and still reports "certificate verify failed: …" on a bad certificate. With the library unavailable, start_tls_stream returns nullptr with a reason starting "OpenSSL not available (", and plain streams still work.